Moving a table between databases currently builds a multi-row INSERT for every page, when the target has a quicker bulk path (COPY on PostgreSQL). The row loader can't carry binary values or NULLs, so table copies can't use it. Loading rows should accept octet strings and NULLs exactly as given, on both engines, so the copy can go through the loader instead.

The insert-based row loader holds each pending value as a variant of int64 and string_view. When a statement's worth has gathered, write binds numbers with bind and everything else with bindKept. A variant with two alternatives has no way to mark a value as a blob or as absent. I could add more alternatives, but octets and text are both string_views, so they would need wrapper types to tell them apart. A small Value struct with a Kind enum of Number, Text, Octets and Null, plus a number and a text field, is plainer. It lets write switch on the kind and call bind, bindKept, bindBlob or bindNull. The four add methods each build a Value and go through one held() helper, which pushes it and calls writeIfFull. That keeps the batching in one place.

The RowLoader interface gains addOctets and addNull, and the COPY loader needs them too: hex bytea and \N. copyTable can then call finish after each page, since finish now allows more rows to follow. The test should round-trip every octet value 0–255, separator bytes, a literal backslash-N and an empty string as both blob and text, with none of them read back as NULL. A row of actual NULLs should come back NULL.